The configuration window carries its own wiring. It takes the shared state, a process launcher and a sound as separate arguments. It keeps its own copy of the configuration file open, and it repeats section names and key defaults that start-up and the FTP hand-off also rely on. Opening it should need only the session it works in. Every default and key should have one home, and a failed save should report its German reason to the caller.

Today TForm16 holds a SharedState reference, an IniFile constructed from state.IniDateiName, a ProcessLauncher and a Sound. It reads each control with raw section/key strings such as kDatenbank and kFtp, plus literal defaults. It takes Nationalitaet, Datenordner and Urkundenordner straight from the state. The header also exports kCheckDefault and kIntervallDefault so that start-up and the FTP hand-off can share them. That scatters key knowledge over several places, and a mismatch would go unnoticed. I'm moving the window onto a Session, which owns the settings, the launcher, the sound and, it seems, a prompter. FormShow reads through typed keys such as keys::Datenbank::Check and keys::FTP::Intervall, and the nation index comes from defaultNationIndex. The window then no longer needs its own IniFile, the ini_file.h include, or the forward declarations of the platform classes.

Because the public defaults disappear, callers that used TForm16::kCheckDefault or kIntervallDefault need a look and must read the keys' defaults instead. I'm also changing save() to return std::optional<QString> carrying the German reason when something wasn't written, so the caller can show it through the session's prompter. The test moves to a TestSession: it points the settings at Velocan.Ini in the temp folder, and it checks that saving shows the restart notice once as a Confirmation prompt. It should still check that the FTP interval shown is the stored milliseconds divided by 1000.